Arc lengths such as y = sqr(4-x)+x on [0, 4], or sqr(abs(x-c))+m*x with m nonzero, currently come out as "无法计算". A vertical tangent that has a slope of the curve's own beside it should give the correct length, as pure square roots already do.

Today ExamineEnd fits a power law to the integrand near an end, taking three points and then a shift that puts the fourth point on the fit. When the curve's own slope adds to a square root, as in sqr(4-x)+x, the integrand is no longer a pure power. It is u^(-1/2) times a series in u^(1/2), so the fit misses in the seventh digit and the tests accept a refusal. Adding more power-law points would not help, because the model itself is wrong. I'll fit the first four terms of that series instead, using values at d/2^k for k < 9, and solve for the singular point from the nearest value.

To reuse the shift search, I'm pulling it out of FitThroughFour into a FindShift that takes a miss function. The piece comes from the fit through d, d/4, d/16 and d/64. Its error estimate is the difference from the fit through d/2 to d/128. I'll only apply this where the integrand grows at least fourfold across the values and the root's term carries most of the nearest value, so that smooth ends still go to the panels. In the tests, the refused cases must now be right, and the c and m grid is widened and sqr(1-x^2)+x is added.